The state store's public calls are still named after the old form's event handlers: FormCreate, Button2Click, SpeedButton8Click and FormDestroy. The new Qt main window has to call them from its tool bar, its menus and its close handling. Names like these say nothing about what happens: loading settings and keywords, saving settings plus the auto-save file, saving with a confirmation message, or writing the keyword store on exit. The calls should be named for what they do, behaviour must stay exactly the same, and the store's tests should use the new names.

StateStore currently has four entry points named after the form events they served. FormCreate first removes stale temporaries, then reads the keyword store up to the first NUL and applies the settings file to the controls. Button2Click runs SaveSettings and then WriteAutoSaveFile, and returns false if either write fails. SpeedButton8Click does the same and, on success, shows the "progress saved" message. FormDestroy writes the keyword box back to the store. It leaves an unshown store alone while the box is unchanged, and keeps a ".bak" copy before the box replaces it.

The new main window binds tool commands and services to these calls, for example a lambda that runs the state save. Handler names such as Button2Click mean nothing at those call sites and point to a form that no longer exists. So I am renaming them for their effect: Load, SaveState, SaveProgress and SaveKeywords. I considered adding the new names as thin forwarding wrappers and keeping the old ones. I am not doing that, because it would leave two names for one operation, and the old ones would keep spreading. A straight rename is cleaner, since the class is small and its callers are few. The header comments can still say which old event each call corresponds to, for example "The state save (Button2Click)", so that anyone comparing against the old behaviour can find their way.

The bodies do not change at all. SaveProgress still calls SaveState and shows the message only when it returns true. SaveKeywords still returns a FileResult that the caller ignores when closing. Load keeps its order: stale temporaries are removed first, then the keyword store is read, then the settings. Alongside this, StoreSettings reads every field but the start line through controls.Options() instead of the separate getters, and the spin ranges now supply the defaults through kSpeedRange.initial and kPageLimitRange.initial. The existing settings tests should confirm that speed 8 and maxpage 10 are still the defaults written and loaded.

In this test file the work is mechanical but needs care in every place. That includes the lambdas passed to KilledDuringWrite, which call SaveKeywords and SaveState. It also includes the temporary StateStore built in the round-trip test, which now calls Load, and the branch in the write-failures test where both arms call SaveState. Any other caller in the project, such as the main window and its services, still needs a look so that nothing refers to the old names.

No assertion changes, and that is the point. The tests should keep pinning down the same behaviour. Clamped and defaulted keys must not produce error messages. A first start creates no file. Keyword text is normalised and stops at a NUL. An unreadable keyword store is reported and the settings still load. Bytes after a NUL in the settings file survive a save. The exit save leaves the former file intact under ENOSPC, and at every kill point during the write. A state save with a missing folder reports "Unable to write to" with the path.

If the whole suite passes with only the call names changed, that shows the rename did not change anything the store does. It also shows the new names fit the scenarios the tests describe: load on start-up, save the state, save progress, and save the keywords on exit.